The command line's --thumbnail option checks its size against a limit kept in the render tool's own thumbnail code. Thumbnail making now belongs in the shared core, so the option should take its bound from there and not drift from the core's limit.

thumbnailRequestOf reads --thumbnail through integer() with a range of 1 to Thumbnail::MaxSize, and the refusal text says "a whole number from 1 to %1" with that same constant. That constant comes from vantrell-render/Thumbnail.h. Rendering a thumbnail and encoding it as PNG now live in core/thumbnails as the ThumbnailImage namespace, with of() for the fitted transparent render and png() for encoding, so other parts such as a thumbnail cache can use them. If the command line kept the old header, two places would define the largest thumbnail and could disagree. So I include the core header and read ThumbnailImage::MaxSize in both the bound and the message.

The rest of the function stays as it is: the lower bound of 1, the refusal when another option comes with --thumbnail, and the reading of positional files. Whether the old Thumbnail header is still included anywhere, or can go, needs a look. A test should check that a value of exactly MaxSize is accepted, that one above it is refused, and that the refusal message shows the core limit.